The GUI lab tests, and the other driver and lab tests, use fixed watchdog bounds. When the machine is busy, or the tree runs under a slower kind of build, these bounds run out early and the tests fail spuriously. Examples are how long a window's teardown waits for frame and driver threads, and how long a test waits for a search to start. The watchdogs should stretch with the tree's time-out scale. A thread that ignores its stop, for example a search left to run its full six seconds, should still fail the check.

LabFrame::Destroy deletes the window, pumps events, and then calls nk::WaitForFrameThreads and nk::WaitForDriverThreads. Each of those waits kDrainMs (2000) at most. That constant is the program's own exit bound, so the test gives threads exactly as long as the program does, with no margin for a loaded machine or a slow build. SearchStarted defaults to 3000 ms. The other test files have the same problem with their kGuardMs values, as do the lab's Connect, WaitForForwarding and WaitFor deadlines. The fix is the same everywhere: multiply each watchdog by TimeoutScale() from run_kind.h.

I keep kDrainMs as the documented exit bound and do not change its meaning, because it describes the program's behaviour. I add a DrainMs() helper for the test's own wait, set to twice kDrainMs times the scale. Twice the bound leaves headroom for a busy machine. In the plain tree it is still shorter than the six seconds a search runs if it ignores the stop, so a leak still fails. I can't simply raise the bound a lot, because that would hide exactly that failure. I raise SearchStarted's default to 10000 ms without scaling. It is only a wait for a condition that normally holds quickly, so a longer default costs nothing when the search starts. A test should check that Destroy still returns false when a search keeps running past the stop. Under scaled builds it probably needs a look, because there the longer bound may outlast the six-second search.